Several icons (the settings row's remove button, the shortcut field's clear button, the application window icon, the About panel image and the tray icon) are loaded as SVG and can come out blank. They should render reliably everywhere, and the tray should keep its placeholder when an icon cannot load.

Today each place builds its icon with a plain QIcon from a ":/icons/…svg" resource path. Whether that draws anything probably depends on the SVG icon engine being available at runtime, so an icon can end up empty without any error. QtStatusItem::setImage is the sharpest case: it only checks QFile::exists on the path, so a resource that exists but cannot be rendered still replaces the tray placeholder with an empty icon and returns true.

I'll route all SVG icon loading through a single helper, svgIcon in qt/SvgIcon.h, rather than fixing each call site separately. That keeps the rendering rules in one place. In setImage I'll check isNull on the returned icon instead of checking that the file exists, so a failed load returns false and the placeholder stays. The tooltip is still set either way. The now-unused QIcon and QFile includes go. In main.cpp the call needs the nivu:: qualifier.

A test should pin two things. A known resource such as minus.circle.svg should give a non-null icon with a non-empty pixmap. A missing name passed to setImage should return false and leave the tray icon unchanged.